The Load Distribution graph labels its horizontal axis "Total Capacity", but the plotted values are the axial load carried along the shaft at each depth, not a capacity. The axis should read "Axial Load in Shaft" so readers of the chart aren't misled about what the curves show.

The catalogue entry for pltLoad (graph 16, "Load Distribution (averaged, initial diameter)") sets its x caption to "Total Capacity " with units "F2" and depth on the y axis in "L2". The curves are built from pairs of load and depth read for each row, so each point is the axial load in the shaft at that depth. Calling that axis "Total Capacity" confuses it with the design charts. I only change the caption string to "Axial Load in Shaft ". I keep the trailing space, because the other captions here seem to rely on it before the units are appended. The units, the Fixed layout and the other flags stay as they are.

This goes together with labelling each load curve by its top load and naming the t-z curves "Depth …" instead of "H=…", so the labels tell the user what is plotted. The catalogue test that checks pltLoad.fXCaption has to expect the new text exactly, trailing space included.